Drawings that contain ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities lose those dimensions today. Neither entity name is recognised, so their geometry never appears, even though each one points to an anonymous block exactly as an ordinary DIMENSION does. These entities should draw their referenced block on their own layer, the same way DIMENSION already does. Their group code 70 carries the dimension type, for example 165 or 169. It must not be read as an array column count, because that would multiply or distort what gets counted for the block.

The `Names` table maps DXF entity names to `Entity` kinds, and it has no entry for ARC_DIMENSION or LARGE_RADIAL_DIMENSION. Both are block references in practice, with group 2 naming a block such as *D1. The simplest fix is to map both names to `Entity::Dimension`, so every existing dimension path handles them and no new entity kind is needed. The table looks sorted by name, roughly. I will place ARC_DIMENSION just after ARC and LARGE_RADIAL_DIMENSION between LAYER and LWPOLYLINE. The lookup probably compares exact strings, but keeping the order costs nothing.

Adding these names exposes a second problem in `DxfReader::countEntity`. The block-reference branch reads codes 70 and 71 as column and row counts for every kind that reaches it, clamped to between 1 and 1000. For an INSERT those codes really are array counts. For a dimension, code 70 is the dimension type. A plain DIMENSION already hits this, and an ARC_DIMENSION with type 165 would count its block 165 times, up to `file_.expandLimit`. I will apply 70 and 71 only when `kind` is `Entity::Insert`. That leaves columns and rows at 1 for dimensions and tables.

I also need to check that the code which actually emits the block's elements does not read 70/71 as array counts for dimensions. If it does, it needs the same guard. The test should put a type code 70 on both new entities, using 165 and 169, and confirm each draws its block exactly once on layer Dims. That means one LINE from *D1 and one POINT from *D2, with no repeats.